The serial controller port command does nothing today. Confirming the controller port dialog (command 123) never opens the port, and a hardware controller cannot drive the decks. A port that cannot be opened gives no feedback either. Confirming the dialog should open the chosen port so the controller acts on the mixer's decks A and B, and failures should appear as ordinary main-window warnings. Closing the port, and shutting down, must stop the link cleanly.

Right now OpenControllerLink throws its port argument away and CloseControllerLink is empty, so the port dialog is only cosmetic. I want a decks::ControllerLink owned by MainWindow and created in CreateAndStart, after SetUpLibrary, where the mixer already exists. It reads the serial port on its own thread, so it can't touch widgets directly. I'll give it hooks. postToUi pushes work onto a UiThreadQueue owned by the window. deck looks up mixer_->Logic().Deck(side) each time an action arrives, not once at creation, because the mixer can swap which player is deck A or B. message routes to Warn. Open and Close then just forward to the link.

Lifetime is the edge case that matters. The queue is declared before the link, so it outlives it. The destructor also resets controller_ first, which closes the port and joins the reader before the mixer, decks or queue go away. The header comment should say the link is created closed and torn down first. For tests, the settings-dialog test should point the comport key at a path that doesn't exist. Confirming COMDLG must then add a third warning whose text is kControllerBusyText, and a cancelled dialog must still add none. The two-song library setup can move into a shared helper.